The process lookup keeps its own platform switch to decide whether two file names match, ignoring letter case on Windows and comparing bytes elsewhere. That rule belongs with the platform's other file-system answers, so the lookup should stop carrying its own copy of it.

Today the process utility defines a private SameName helper with an #if defined(_WIN32) branch. On Windows it treats names as equal when their sizes match and CStringUtil::stringStartWith(a, b, true) holds, which ignores case. Elsewhere it requires a == b. The matching loop applies the helper to both exeName and arg0 of every entry from sys::CurrentPlatform().ListProcesses(). This is the one piece of platform conditional compilation in the file, and it is the reason the file includes StringUtil.h.

I'm moving the rule into the per-platform Files sources as sys::SameFileName and declaring it in Files.h. The Windows file already uses the wide API, so it gets the case-blind version, and the POSIX file gets plain equality. Keeping the rule next to the other file-system functions is better than keeping a shared header with an #if. The behaviour has to stay exactly as it is, and that includes the size check, because stringStartWith alone would also accept prefixes. The comment should say the case folding covers ASCII letters only. Tests should cover three things: a name that differs only in case matches on Windows but not elsewhere, a prefix never matches, and an empty name still returns no matches.